The lock monitor prints clock times (the follow-mode lines, the dictionary error lines, the "Dernière actualisation" label and the "vu depuis" column) straight from the snapshot timestamp. When that timestamp is not in local time, the times shown don't match the operator's wall clock. Every displayed time should be in local time.

Right now followLines and failureLines format snapshot.at with "HH:mm:ss" as it is. The same happens in the window label and in timeText for the "dd/MM/yyyy HH:mm:ss" column. QDateTime::toString formats in the timespec the value carries. So if the snapshot time is built as UTC, which is probably the case somewhere in the collection path, the printed hour is off by the UTC offset. Then the follow output disagrees with what the user sees on their watch.

I'd rather convert at the point of display with toLocalTime() than change how the timestamp is produced. Comparisons and durations like heldSeconds keep working on whatever spec the value has, and only the text changes. If a value is already local, the conversion does nothing. That means every formatting site has to change together: both functions here, timeText, and the ActualisationTerminee label. A test should pin a UTC QDateTime and check that the rendered "HH:mm:ss" equals its local-time rendering.